Each idle keep-alive connection costs far too much memory on the game server. Between requests a session still holds a full read buffer, a parser and a deque. Thousands of players who poll now and then leave thousands of idle connections open, and each one reserves many kilobytes it does not use. An idle connection should cost only a little memory. It should still honour the idle timeout and answer promptly when the next request arrives. A test should confirm that thousands of idle connections together stay small.

Today read_request arms the stream's own deadline with IdleTime and calls async_read_some into buffer_.prepare(MaxBuffered). So every idle session pins a buffer of MaxBuffered bytes until the next byte arrives. The session also keeps its optional parser and a deque, which allocates even when empty. The idle wait itself is the cost. I want the wait to hold no storage at all: the session waits for the socket to become readable, and only then prepares the buffer and parser.

The stream's deadline only runs during an operation that holds a buffer, so the idle timeout needs its own timer, idle_. To keep it small I bind it to the loop's io_context executor rather than a type-erased one. FrontEnd needs a loop() accessor for that. An idleWaiting_ flag lets a stale wait tell that it is no longer current. close() must cancel the timer, or the session keeps itself and its connection slot alive until the timer fires. The parser becomes a unique_ptr that is reset when idle, pending_ is cleared, buffer_ is shrunk, and the queue becomes a vector.

There is an edge case with readiness. The loop reports readiness only once, so bytes that arrived while a write was in flight would never wake the wait. Before waiting I peek one byte with the socket in non-blocking mode, and treat data or a real error as "request arrives". start() calls request_arrives directly, because new clients have usually sent their request already. The test opens 2000 connections, reads every answer, checks that all stay open, and bounds the per-connection growth in resident memory.